The tracked-slots tests share a single tracker across the whole suite. Because a pattern that has been seen once keeps its pose, what one case shows the camera leaks into every case after it. The outcome then depends on test order and filtering. The skip check also looks only for a DISPLAY variable, when the real requirement is that GLUT actually started. I want each case to begin from a freshly initialised tracker with the same slot configuration. Each case should be independent, and the suite should skip cleanly when no display is usable.

Right now SetUpTestSuite in TrackedSlots does everything once. It builds a TrackingConfig with slot 0 pointing at a missing file, slot 1 at Kanji and slot 2 at Hiro, all 80 wide. It renders the withMarker and withoutMarker images, creates a MemoryCamera and calls initTrackingWithSource. The result goes into a static `initialised`, and TearDownTestSuite calls cleanupTracking. Every TEST_F then drives the same tracker. Since a pattern once seen keeps its pose, a case that shows the blank frame can still see a Hiro pose left over from an earlier case. The cases are coupled through hidden state, and running one alone or reordering them can change results. SetUp also skips on a missing DISPLAY, while SetUpTestSuite returns early on `!glutStarted()`. The two checks can disagree.

I'll keep the expensive part suite-wide. Rendering the synthetic frames doesn't touch tracker state, so it can stay in SetUpTestSuite. The tracker lifetime moves to SetUp and TearDown. That means the config has to be built twice, once for rendering and again per case, so I'll pull it into a free function, slotsConfig, that both call. I'll also record the camera's xsize and ysize in statics so SetUp can size a new MemoryCamera without reloading the camera parameters. `initialised` becomes a local in SetUp.

Another option would be to reset pose state between cases through some tracker API. But that means inventing or relying on a reset path that may not cover everything, and a fresh init is the honest baseline. Per-case init and cleanup cost more, though probably little next to rendering. The other fixture, TrackerWindow, is getting the same treatment: it also opens a fresh tracker per case. Its clean-up case then no longer needs to be forced last by its Z-prefixed name.

On edge cases: SetUp should skip on `!glutStarted()`, which matches what SetUpTestSuite uses, instead of checking DISPLAY. I'll drop the early return from SetUpTestSuite, though I need to confirm that loading and rendering really work without GLUT. If the fixtures fail to load, withMarker stays null, so SetUp should assert on it before going further rather than crash inside show. TearDown must only call cleanupTracking if SetUp got as far as creating camera_. Since camera_ is a static, I reset it to null afterwards so a later skipped case doesn't clean up a tracker that was never started. Cleanup prints, probably a frame rate report, so I'll capture stdout around it to keep output quiet. `console` is still captured per case for the assertion message.

The existing cases should now pass in any order and under --gtest_filter on their own. The cases worth pinning down are the blank frame finding no marker after a fresh start, Hiro landing in slot 2, and the missing-file slot 0 never being reported. Running the suite shuffled would check the independence directly.